The PDB reader accepts too much without complaint. A coordinate field holding garbage, a blank, an exponent, "nan" or "inf" is quietly turned into some number, often 0, and the structure is then aligned as if it were fine. Pointed at something that is not a text file, such as a device or binary data with no line end, the reader can go on reading for ever. Coordinate fields should only accept plain fixed-point decimals, and a file with no line end early on should be refused. In both cases the stream should fail, and callers should be able to get a one-line reason, with the line number for a bad coordinate.

Today `getatom` takes x, y and z through `GetX`, `GetY` and `GetZ`, which go through `realColumns` and probably `pdb_read_real`. That function is lenient on purpose. It reads a plain decimal quickly and hands the rest (exponents, inf, nan, hexadecimal) to `strtod_l`, and it gives 0 when the field holds no number. That is fine for minor fields, but for coordinates it means a corrupt line turns into an atom at the origin or at a non-finite point. `readLine` has its own problem. It pulls characters until a '\n', a '\r' or EOF, and past the buffer it keeps consuming without keeping. A source with no line end is therefore drained to the end, which may never come.

I don't want to make `pdb_read_real` strict, because other fields rely on its "0 when empty" behaviour. Instead I'll add a separate strict reader, `pdb_read_fixed`. It allows blanks, an optional sign, digits with at most one point, then blanks, and anything else is false. It can share `read_plain_decimal` if that helper reports where the number ended. The exponent check then moves out of the helper and into `pdb_read_real`, so that function behaves as before. Anything the strict reader accepts is finite by construction. To close the loop on the writing side, `pdb_put_fixed` should refuse non-finite values, since "nan" fits a field and would be read back as no number.

In the stream, a `reject` helper sets badbit and keeps only the first reason, so a later failure does not hide the cause. I use badbit rather than failbit because failbit together with eofbit already means a normal end of input. `getatom` reads all three coordinates first, through `readCoordinates`, before it touches the residue name or the id. A bad line then leaves both the atom and the current residue state untouched. The message names the axis and quotes the 8-column field. Because that field comes straight from the file, I escape non-printable bytes as \xNN so the reason stays one printable line.

For the line number I count in `readLine` the way an editor does. CR-LF must count as one line, so an empty line that ends in '\n' straight after a '\r' ending is not counted. That needs a `lastEnd` kept across calls. An EOF with nothing read returns before counting. All this state, plus the failure text, is reset in `open()`.

The runaway-read guard applies only until the first line end has been seen. A megabyte with no newline (`kFirstLineLimit`) is no PDB file. After that point, long lines are tolerated as before. On rejection I terminate the buffer and return what was kept, without counting a line.

Tests should cover several cases. Coordinates like "1e3", "nan", "inf", a blank field, two points and a stray letter must each make the stream bad, with the reason naming the line and axis. The same file saved with CR-LF endings must report the same line number. Input over the limit with no line end must be refused, while a long line after a first short one must not be. A control byte in the field must come out escaped. Existing tool tests that built mismatched inputs from odd data need a look, since inputs the reader used to pass through may now stop it earlier.